Expectations written after a statement or after a Config, Write, Read or Escape call should check the answer to that frame. The frame is only handed over to the run controller while it is taking answers. Otherwise the expectations can end up judging an older frame's answer. Every such frame should be handed over.

Today `SendData` calls `OnFrameHandedOver` only when `IsTakingAnswers()` is true and `GetCommandType()` is 0. The sink's `Config`, `Write`, `Read` and `Escape` use the same `IsTakingAnswers()` guard. When the controller is not taking answers at the moment a frame goes out, it never learns that the frame exists. So the next expectation is probably tied to whatever frame was last recorded, not the one the script just sent. I will drop the `IsTakingAnswers()` guard at every call site and keep the command-type check in `SendData`. Whether answers are currently accepted then becomes the controller's own concern, and I still need to look at how `OnFrameHandedOver` behaves when answers are not being taken.

While I am in the sink, `CheckExpectation` becomes `void`, because its boolean result no longer needs to flow back. Its declaration and every caller still need updating to match.

A test should send a statement frame while answers are not being taken, then check that the following expectation refers to that frame and not to an earlier one. It should also confirm that frames with a non-zero command type still do not count as handed over.